Saving a template over an existing file keeps the file's permission bits, but the group changes. The replaced file ends up in the saver's own group. Anyone who could read the template through the old group can no longer read it after someone else saves it.

A replaced file should keep both its mode and its group, wherever the user is allowed to set that group. Saving through a symbolic link of the user's own must still update the file the link names. The link must stay in place, and nothing extra may be left in the folder.

Today `WholeFile::Save` goes through `QSaveFile`. It writes a temporary file beside the target, syncs it, and commits it by renaming it over the name. The toolkit follows a link at the path to the real file and copies the old file's mode onto the new one. The temporary file is still a brand-new file, though, so it is created in the process's effective group. After the rename, the template has the right mode (0640, say) but the wrong group. That explains the complaint: the mode survives and the group does not.

My fix is to give the open temporary file the group of the file it replaces, before any bytes are written. I would `stat` the path rather than `lstat` it, so that a link is followed to the file whose group matters. Then I would `fchown` the handle to that group, and only when it differs. Only a member of the group (or root) may do this. When it is refused, the save should go on, with the file in the saver's group as a new file would be, and not fail. If the stat fails, there is no old file and nothing to keep. I would not switch to writing the old file in place to preserve its ownership, because that gives up the property that a failed write leaves the old file whole.

While I am reworking `Save`, the font export needs the opposite treatment of links. It writes a fixed name, usually into the shared temporary folder. There, a link found at the name should be replaced rather than followed. So `Save` should take an `AtLink` choice that defaults to `Follow`, which is what templates keep. The font writer passes `Replace`, which needs its own path: create a temporary file beside the name relative to an opened folder, then rename it. The font's `Holds` check likewise should not follow a link or block on a pipe at the name.

The test should create a real template, move it to another of the user's groups, and set it to 0640. It then saves over it, both directly and through a link to it. It checks that there are no messages, that the real file holds `TemplateFile::Write(401, …)`, and that the mode is still 0640 and the gid is still the other group. In the link case, the link should still point at the real file, and in both cases the folder should list only the expected names, with no leftover temporary file. If the user has no second group, the gid check proves nothing, so the test should say so rather than silently pass.